When C4 of the adjustment sheet holds neither RH nor LH, the lead sheet's reflect and the NC program creation refuse it in different ways. Both should show one identical refusal box, with the abort line and the critical icon, so the user sees a consistent stop.

Today CheckLeadRange builds its own box from UnusableHandMessage, a line break and kAbortLine, with no icon (type 0). CollectMainProgramInputs shows no box of its own; it throws a type mismatch (13) that carries UnusableHandMessage, and whatever error handling catches it decides how it appears. So the same bad hand gives two different refusals. I want one declared function beside UnusableHandMessage that shows the message, CR LF, "処理を中止します｡" and the critical icon, called by both commands. That is better than copying the MsgBox call into the NC side. The half-width period does not match the NC creation's wording, which uses the full-width one, as kAbortLine does.

With CheckLeadRange on the shared box, kAbortLine has no other user here and can go. That probably needs a search to confirm. On the NC side the box comes first, and then error 13 is thrown as announced, so a generic handler does not show the message a second time. Tests should check the exact text, including the escaped control characters in the hand and the half-width period. They should check the critical icon, and that each command shows the box only once.